The SBEM reader builds its log messages by gluing English text to keys, values and element names. That makes the warnings impossible to translate and means the same message is written differently in different places. Zone-reading warnings should go through the translatable logging the rest of the reader uses, with their wording unchanged. Those warnings are invalid activity value, missing DHW generator and unknown property.

In ReadZoneSBEMProperty, three warnings are built by concatenation and passed to reader.Log. The first fires on an activity number outside the table, which leaves the zone's type and activity as they are. The second fires when a DHW-GENERATOR name cannot be found for the zone. The third is the catch-all for unknown properties. None of them can be localised, and the fragments are spread across several QStringLiteral pieces. The rest of the reader is moving to reader.LogText, which takes a message id, an English template with %1..%n placeholders, and the arguments. I'll use that here, keeping each English text exactly as it reads now. Where a message already exists elsewhere I reuse its id so translators see it once. "invalid value for %1 : %2" matches the generic SBEMLogBadValue used by ReadEnumIndex and related helpers. The unknown-property text matches SBEMLogUnknownElementProperty in LogUnknownSBEMKey. Only the DHW message gets its own id, SBEMLogZoneDHW.

I could call LogUnknownSBEMKey directly for the catch-all, but it takes a TElement. Whether the zone can be passed as one still needs a look, so calling LogText inline is the simpler choice. The placeholder order must match the arguments: zone name, then key, then value. Values can contain quotes or percent signs. A test should feed an unknown key and a bad DHW name and check that the logged text is identical to the old output.